If the application quits while the background thread that loads libraries at startup is still running, the starter object is destroyed while that thread is still using its library member. Shutdown during startup should wait for the loading thread to finish, so the process does not crash or behave unpredictably on exit.

Right now EngineStarter starts a worker QThread whose body calls m_library.load() and traces the timing. When the thread finishes, a finished handler deletes the thread later and steps on to startEngine. Nothing ties the lifetime of EngineStarter to that thread. If the process ends early and the starter is destroyed first, the QLibrary member goes away while the worker may still be inside load(). That is a use-after-destruction, and the finished connection, made with this as context, simply gets dropped.

I'll keep a QPointer<QThread> to the worker and have the destructor wait() on it if it is still alive. QPointer matters because the finished handler calls deleteLater on the thread. After a normal startup the pointer goes null and the destructor does nothing. A raw pointer would dangle. I'm not using quit() or terminate(): the work is a single blocking load, so waiting is the only clean option. A test should destroy the starter while the worker is mid-load and confirm it blocks until the load completes and does not crash.